Extracting an archive with unzipFileAtPath and listing it with contentsOfZipFileAtPath both carry their own copy of the same archive handling: opening the file, moving to the first entry, opening each entry in turn (with the password), and cleaning up and reporting failures. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that shared handling to exist once, with both operations keeping exactly the behaviour they have now: the same error codes and messages, the same skipping of entries that were not asked for, and the same collection of per-entry failures.

Right now unzipFileAtPath and contentsOfZipFileAtPath each call unzOpen64 on the encoded path, then unzGoToFirstFile, then run a loop until unzGoToNextFile stops returning UNZ_OK. Every pass of the loop reads the entry info with currentEntryInfo, builds an EntryReader with the password bytes, and opens the entry. If the info is unknown or the open fails, the function closes the current file and the archive and reports FailedToOpenEntry with "failed to open current file in zip file". The only real difference between the two is the body: extraction runs extractor.run on matching names and collects failures, and listing appends the name. The error paths, including the pairing of unzCloseCurrentFile and unzClose, are written out twice.

I plan two file-local helpers in an anonymous namespace. The first opens the archive at its first entry and returns a KRResult<unzFile>. Its two failure cases keep the current codes and texts, and it closes the handle when the move to the first entry fails. The second walks the entries from the current one onward. It takes a visitor that receives the raw name, the info and the reader, and it closes the archive on both the success path and the error path. Since the helpers sit outside the class, they have to name the codes as QZZipArchive::FailedToOpenArchive and QZZipArchive::FailedToOpenEntry.

I thought about an iterator-style API or a small RAII wrapper around the handle. A callback fits the existing code better, because both loops already share one fixed skeleton and differ only in what happens with each opened entry. The helper also has to keep unzCloseCurrentFile after each visit. The extractor may close the entry itself, and in that case the extra close does nothing, as the existing comment says. For listing, the visitor ignores the info and the reader, but the entry is still opened first. I keep that, so a listing still fails on an entry that cannot be opened, which probably includes one whose password is wrong.

Inside unzipFileAtPath the filtering turns into an early return in the lambda when wanted is non-empty and doesn't match the raw name. The entry is still opened before the filter, the same as now, so an unreadable entry that was not asked for still stops the whole extraction. The lambda captures firstFailure, failedEntries, extractor and path by reference, and the aggregated error that carries failedEntries is built after the walk, as it is today. The destination setup between the open and the walk stays where it is. The password is converted with toUtf8 at the call site, so the local passwordBytes variables can go.

There are a few edge cases to keep in mind. When unzOpen64 fails, nothing gets closed. When the first-entry step fails, only the archive is closed. When an entry fails in the middle of the walk, the current file and the archive are both closed and no further entries are visited. Visitor work that already happened stays done, so files that were extracted before the failure remain on disk, as they do now. The callers must not touch the handle after the walk returns, because the helper has already closed it.

Tests should cover these cases. A missing archive gives FailedToOpenArchive. A normal archive lists every name in order and extracts all entries. Extracting a single named entry leaves the others untouched. An entry that cannot be opened, for example because the password is wrong, gives FailedToOpenEntry from both functions. A per-entry extraction failure still reports the first failure's code and the failedEntries list.